When a results list is too long to fit on one sheet, the printout is hard to use. Only the first page clearly carries the table head (the columns, starting with "Platz"), and the pages are not numbered. With a hundred or more participants, the loose sheets can't be read or put back in order. Every printed page of the results list should repeat the column head and show "Seite X von Y" with the correct total, however many participants there are. This should hold whether the list goes to paper or to a PDF.

Today the results window's print button (bResultPrint) sends the list through the form's shared Printer(). Short lists come out fine. For long ones I still need to check where the page breaks fall, but the complaint suggests the column head is emitted only once at the top. Nothing writes a page counter either. So the print path has to lay out the pages itself, or use a document mechanism that repeats header rows. It also has to know the total page count before it writes "Seite i von n" on any page. That probably means paginating first and then drawing, rather than drawing in one pass and guessing the total.

For the test I prefer real end-to-end output over asserting on internal layout. I set the printer to PdfFormat with a file in the test's temp dir and click the actual button. Then I extract the text with pdftotext -layout and split it on form feeds. To get the data in, I feed 120 participants straight into PanelProtokoll with AddProtocolRow, in the same " Nr.:", "Start:", "Stopp:", "-" pattern the run controller writes. That is enough rows to force at least three pages, which the test asserts.

There are a few edge cases. pdftotext usually leaves a trailing empty chunk after the last form feed, so the page count must drop it when it is blank. Otherwise "von %2" would expect a wrong total. pdftotext may also not be installed on every build machine. In that case the test still checks that the PDF file exists and skips only the text inspection. Each page check runs under SCOPED_TRACE with the page number, so a failure names the sheet. The test pins two things per page: "Platz" is present, and "Seite i von count" is contained in the page text.